Printing a log claims success in cases where nothing usable came out. When the disk fills while a PDF is being written, the user gets no error. The old file at that path is already overwritten with a broken one, and partial output can be left behind. Printing to a system printer also counts as done when the queue refuses jobs or the job never arrives, and nobody is told when the queue is paused.

Wanted instead:
- An existing PDF stays untouched until a complete new one replaces it, and nothing half-written is left lying around.
- A failed write shows the usual device error.
- A printer that cannot take the job is reported before anything is drawn.
- A missing job counts as a failure.
- A paused queue still gets the job, and the user is told it will wait.

Right now `PrintLog` turns the choice straight into a `QPrinter`. For a PDF, `printerFor` points the printer at `choice.pdfFile` itself, so rendering writes over the user's target file from the first byte. After that, the only verdict is whatever `RenderLogReport` returns. For a printer destination, `printerFor` returns nullptr only when the named printer is missing. Nobody asks the print system whether the queue accepts jobs, and nobody checks afterwards that the job reached it. A full disk or a refusing queue can therefore end in `kReportDone`. The painter probably does not surface these write failures reliably, so I cannot lean on the render code to report them.

For the PDF I want to write into a temporary file next to the target and move it into place only at the end. Writing it beside the target keeps it on the same filesystem, so the final move can probably be a rename rather than a copy. The render code is the part that cannot be trusted to report a short write. So before committing, I check that the staged file really is a complete PDF, and only then call `staged.commit()`. If either step fails, the result is -11, the existing device-failure code. The old file remains, and the staged file has to be cleaned up so only the target name stays in the folder. If the staged file cannot even be created, that is -11 as well, decided before any drawing.

For queues, I ask the print system up front:
- An unknown queue maps to `kNoPrinter`.
- A queue that is not accepting jobs maps to -11.

After rendering, I compare the queue's last job number with the one read before rendering. If the number did not grow, the job never arrived, and that is -11. A paused queue is not a failure: the job waits in it. So I switch the cursor back from the hourglass and show an information box naming the printer. Otherwise the box would sit under an hourglass.

To make queues testable without real printers, they go behind an interface. `LogPrintSeams` gets a `printQueues` pointer that defaults to the system implementation, and the header comment has to describe the new guarantees. The up-front checks run before `printerFor`. `printerFor` now takes the path to write to, which is the staged path for PDFs. I keep its nullptr branch, since a printer can still vanish between the check and construction. Preview keeps its current path, with no queue or staging checks.

Tests should pin down the following:
- A file-size limit simulates a full disk. Then: the result is -11, there is exactly one box with the "Kann Drucker-Device nicht öffnen" text, the old file's bytes are unchanged, and the folder holds only `log.pdf`.
- A second run without the limit replaces the file with the full log and shows no box.
- A PDF written into the work folder should probably still get owner-only permissions even though it now goes through a temporary file. That needs checking against how the staged file is created.
- With a fake queue: unknown gives -15, not accepting gives -11, a job that never shows up gives -11, and a paused queue gives `kReportDone` plus the information box.
- Rendering should not be attempted when the check up front refuses.